Several test files each write or read small fixture files in their own hand-rolled way. Some never check that the write worked, and some copy the same read helper. A failed setup write should stop the test at that point, not show up later as a confusing mismatch. The handling should be consistent across the suite.

In this AppTest case, the earlier clip at `output` is written by opening a QFile with WriteOnly|Truncate, writing "an earlier clip" and closing it. Nothing checks that the open or the write succeeded. If that setup fails, the test goes on and later fails on permissions or contents, far from the real cause. Other test files do the same thing, and each has its own copy of a contents-reading function.

I'll move reading and writing into the shared test helpers as `contentsOf` and `writeContents`. The write helper returns false unless the open succeeds and the byte count written equals `bytes.size()`. Here I can then wrap the write in ASSERT_TRUE and keep the `earlier` QFile only for setPermissions and permissions(). I won't put an ASSERT on the inline QFile calls: that would repeat what the other tests do. The header has to declare both helpers, and the local copies elsewhere have to go so the names don't clash. The test's behaviour should be unchanged: a replaced file keeps its permissions.